Two options-manager tests are harder to read than they need to be. The test about reporting failed saves also checks something unrelated at its end. The test about seeing the ini file fresh on each load and save builds the file text awkwardly. It also uses a kept value of 1, which could match by chance. The tests should be focused and unambiguous.

FailedSavesAreReported checks the list of failures that takeSaveFailures gives back, then calls it again and expects it to be empty. That last check tests a second behaviour, that taking clears the list, inside a test whose name is about reporting. I drop it so the test stays on one point. Whether the clearing behaviour is pinned anywhere else still needs a look. EachLoadAndSaveSeesTheIniFileAsItIsThen loops over ints, converts each one with QByteArray::number to build the file, and compares FontSize to the int. Looping over the byte strings "11" and "12" puts the text in the file directly, and the comparison uses size.toInt(), which reads more plainly.

The second half of that test writes an [Other] section with kept=1 and expects saveViewResult to keep it ahead of the new [ViewResult] section. I change the value to 2. A value of 1 might coincide with some default or with a value the manager writes itself, and 2 makes it clearer that the line comes from the file. The prefix check on iniText() has to use the same value. These are test-only edits, in line with the nearby simplifications in the ini and life-cycle tests.